A help line's click should count only when the user lets go of every mouse button over it. Today, with more than one button involved, a line can report a click while another button is still held, and a stale record of the pressed button can make later clicks with another button do nothing.

Right now HelpLine remembers the first button pressed in m_pressedButton and emits clicked(m_index) only when that same button is released over the line. The panel hides at once when a click comes in, so chords cause trouble. If I press left, then right, and release left, the line fires while right is still down. The record is also fragile: it is set only when it is Qt::NoButton and cleared only on a matching release. If that release never reaches the line, probably because the panel hides first, the field stays set. Every later release with a different button then returns early.

Instead of patching the bookkeeping, I drop the field and ask the event itself. On release, event->buttons() holds what is still down, so the click ends when that is Qt::NoButton and the point is inside rect(). With no state, nothing can go stale. The press still calls accept() so the panel does not see it. The class comment and the private member in the header change with it. A test should check that a single left click over the line emits once. With a left-then-right chord, releasing left emits nothing and releasing right last, still over the line, emits once. A final release outside the line emits nothing.